When a settings write is killed partway through, it can leave a partial copy of the settings file beside the real one, and these copies pile up in the settings folder forever. The program should clear such leftovers when it starts, but only those old enough that no other running instance could still be writing them. Files that merely share the settings file's name with another suffix, such as a user's own backup, must never be touched. This keeps the folder tidy without ever disturbing a live write or the user's files.

Today `InstallDefaultSettings` on `TGlobalObject` copies the default settings into place once and never overwrites an existing file. The existing tests pin down that second part. Settings writes probably replace the file by way of a temporary copy next to it, named after the settings file with a `.partial-` suffix and six random mixed-case letters and digits. If the process dies between creating that copy and renaming it, nothing ever removes it. Startup already calls `InstallDefaultSettings`, and that call runs even when the file exists, so I want the sweep there, and it must run on every start, not only the first.

I can't just delete every `.partial-` file I find. Another instance may be in the middle of its own write, and removing its copy would make its rename fail or lose that write. So the sweep only removes copies whose modification time is old enough. A fresh copy stays. The match also has to be exact: only the settings file's name followed by `.partial-` and the random tail. Anything else, such as `kestrel.ini.backup`, stays however old it is. A name-prefix glob is the tempting shortcut in the code, but it would catch exactly those user files. A failed removal should not make `InstallDefaultSettings` fail; it is best-effort housekeeping.

The test installs the defaults, then creates three files: an old partial copy, a fresh partial copy, and an old `.backup`. It backdates the two old ones by an hour with `utimensat`, so the age limit has to be at most an hour. It calls `InstallDefaultSettings` again and checks three things: the call still succeeds, only the stale copy is gone, and the fresh copy and the backup remain. Backdating the backup as well matters, because it proves the name filter works on its own and not just by age. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` in the test. I'm also reflowing one neighbouring assertion in the first-run test to the formatter's layout; it behaves the same.